The CSV scanner classifies its input 64 bytes at a time using only instructions that every x86-64 processor has. On machines that support AVX2 and carry-less multiplication, it could do the same work in fewer instructions. Large files are a common case, so the scanner should use the wider instructions when the processor offers them, decided at run time. The same build must still run on any x86-64 machine and on other platforms. Tests also need a way to force the baseline path, so that both paths can be checked against each other on the same text.

Today `classifyNextBlock` works out where the next block starts and calls `classifyAt(mText, start)` to get the quote, comma and line-end masks. It turns the quotes into an "inside quotes" mask with `quoteParity`, XORs in `mInsideAfterBlock`, and carries the state forward with `insideAfter`. It then keeps the commas and line ends that fall outside quotes. Each step is fixed to the baseline classifier, and the quote parity is computed in software. On an AVX2 machine, two 32-byte loads cover the whole block. One carry-less multiply of the quote bits by all ones gives every bit's prefix parity directly.

I can't just compile the file with AVX2 enabled, because then the binary would fault on older x86-64 processors. So I keep both readers in one translation unit. The wide one is marked `gnu::target("avx2,pclmul")`. Its small helpers carry the AVX2 target and `always_inline`, so they fold into it rather than being called across a target boundary. I don't want to check the CPU on every block. Instead the scanner picks a reader once, in its constructor, and stores it as a function pointer, `mReadBlock`. The feature check is a function-local static, so `__builtin_cpu_supports` runs only once per process. If the compiler isn't GCC-compatible or the target isn't x86-64, the wide path isn't compiled at all, and the choice always falls back to the baseline reader.

Both readers share one signature: a pointer to 64 bytes and a reference to the carried inside state, returning the separators and the line ends outside quotes. The baseline reader wraps the existing `classify`, `quoteParity` and `insideAfter`, so its behaviour matches what `classifyNextBlock` does now. Because readers take a raw pointer, the short final block needs handling here. When fewer than `kBlock` bytes remain, I copy them into a zero-filled local buffer. A zero byte is never a quote, comma, CR or LF, so the padding adds no separators and no parity changes. I should check whether `classifyAt` still has other callers once this path no longer uses it.

A few details need care. `_mm_set1_epi8(0xFF)` fills the low qword with ones, and selector 0 multiplies the two low qwords. The low 64 bits of that product are the prefix XOR of the quote bits, matching `quoteParity`. Line ends count both '\n' and '\r', as the baseline mask presumably does. The carried state must flow through the reference the same way in both readers. Otherwise a quoted field spanning a block boundary would come out differently. Everything downstream reads only `mSeparators` and `mLineEnds`, so nothing else in the scanning logic should change.

In the header, the constructor gains an instruction choice that defaults to the widest, so existing callers keep compiling and get the faster path. The block result type and the reader pointer type become public so the file-local readers can name them, and the class stores the pointer as a member.

Tests should run the same inputs through a scanner built with `Widest` and one built with `Baseline`, and require identical records. The inputs should include quoted fields that cross 64-byte boundaries, doubled quotes, CR, LF and CRLF endings, and lengths just below, at and above multiples of 64 so the padded last block is exercised. They should also cover text that ends inside quotes. On a machine without AVX2 both scanners take the baseline path, so the comparison passes trivially there. It only gives real coverage on hardware that has AVX2.